The PLC link operations can only call a link library loaded into this process. They should also reach a library that runs in a separate host process, through the same operations and with the same diagnostic lines. A host call that cannot be completed should be reported as that operation's own failure.

Today call_link takes a function-pointer type and an entry name string. It hands both to resolve_and_call on link_slot(), and each operation calls the typed function and maps the status through on_failure: zero gives Diag::None, anything else gives the operation's failure line. This assumes the entry point is a local address that can be typed and called directly. A library held by a host process has no such address. The shared code now offers an EntryPoint whose call takes a Call of ints and returns an Outcome, which carries a reach as well as a status, and perform replaces resolve_and_call. So call_link should take an Entry, the failure Diag and the int arguments, pack them into a Call, and judge the Outcome.

I'm replacing on_failure with judge_link, which passes the outcome and the failure to judge together with the zero-is-success rule. It probably maps a call that never reached the library to the same failure line. Because the arguments are plain ints, each of open, close, runMode and stopMode becomes one call_link line. downLoad has a string argument, so it uses perform itself. Tests should check that status 0 reports nothing and a nonzero status reports the operation's line, both in-process and hosted. They should also check that a lost host call reports the operation's own failure line.